The effect host cannot yet exercise an effect's parameters. It refuses every add-parameter and custom-UI registration call, so effects that declare parameters fail at setup. The host should accept and record each instance's parameter declarations and custom UI, and it should still be able to refuse a chosen declaration so that effects' failure paths can be tested.

Today the per-instance record holds only pixel formats, background formats and group states, and the interaction callbacks add_param and register_ui both return FxErr_BadCallbackParam. Because the effect reference is the instance's address, the natural home for what those callbacks learn is this struct, next to what the suites already record. I'll add a ParamStore for the declared parameters, an FxCustomUIInfo copy with a flag saying whether one was registered, a running count of add-parameter calls, and a 1-based call number to refuse (0 meaning none). That means including the param store header and the SDK params header.

The add-parameter callback then looks up the instance, bumps the counter and returns FxErr_OutOfMemory on the chosen call. HostOptions needs the matching refuse_add_param_call so tests can set it. Tests should pin down three things: declarations land in the store, the UI is recorded only after it is registered, and refusing call N stops setup with the out-of-memory error while calls before N still succeed.